When an alarm changes, the MQTT publisher republishes the program's last run state on its own, not just the alarm event. This puts extra state messages into the sequence the program controls. Alarm changes should publish only the alarm event. The open-alarm list should appear on the next state the program publishes.

Right now publishState stores the given state in m_lastState before it adds the open alarms from m_alarms. onAlarmChanged then publishes the alarm event and, if a state was stored, calls publishState(*m_lastState) again. The followAlarms comment describes this as the last state being "published again at every change". The cost is that the state topic gets messages the program never sent. Its sequence stops being the program's run states, setups and recipe steps, and one state can show up several times.

I'll drop the republish and the m_lastState member, along with the optional include. Each alarm change then yields only its alarm event. publishState still adds the open alarms whenever m_alarms is set, so the list catches up at the program's next publication. I'll rewrite the header comment and put a short explanation in onAlarmChanged.

A test should check that raising or clearing an alarm after a state publishes exactly one alarm message and no state message. The next publishState should then carry the updated open alarms.